Several GUI test suites each carry their own copy of the routine that closes every open tool window on the main frame between tests. The copies have drifted apart, and only one pumps pending events first. There should be one shared way to reset tool windows so every suite behaves the same.

Right now the converters window test defines a local closeAllTools. It calls reject() on each ToolWindow that is a direct child of harness::mainFrame(), then flushes DeferredDelete events. The shell window test has nearly the same function, but it also calls QApplication::processEvents() before flushing. That difference is how the copies drift, and a suite without the extra pump may leave work queued that a later test then runs into. I'll move one version into the harness namespace next to mainFrame() and have both init() methods, and cleanupTestCase in the converters test, call harness::closeAllTools().

The shared version should probably keep the processEvents step, because it is the more thorough one. Any other test file with its own copy needs a look too. In the same spirit, another test reaches into menuBar() for a QAction by id, and a harness::menuItem(commandId) helper can replace that lookup. A test should check that after the reset, mainFrame() has no direct-child ToolWindow left.